A run's statements can wait for a table that other connections hold, and today there is no way to bound how long that waiting may add up to across retries. I want users to be able to set it with a "lock-wait-timeout" connect option, given in whole seconds. Bad values should be rejected with a clear message, so a long-held lock cannot stall a run indefinitely.

ConnectOptions::apply maps option keys onto ConnectParams. It already handles keys like get-server-public-key and server-public-key-path, and it uses requiredValue to insist that a value was given. ConnectParams carries loginTimeout and statementTimeout as std::chrono::seconds, but nothing covers the total time spent waiting on locks, try after try. I plan to add a lockWaitTotal field with a default of 180 seconds, plus a new "lock-wait-timeout" branch in apply. Whatever retry loop consumes lockWaitTotal still needs a look, so the new value actually bounds the waiting.

For parsing I want a small secondsValue helper built on std::from_chars, the same way portValue presumably parses, so no locale or exception-based conversion is involved. The check must reject trailing characters, values below 1 and values above 31536000, which matches the statementTimeout default and the server's longest lock wait. Zero and negative numbers fail, and so do decimals like "1.5", because parsing stops at the dot. Overflowing input sets ec and fails too. Tests should cover 1, 31536000, 0, 31536001, "abc", "10s", a missing value, and the 180 default when the option is absent.